The circle bar's gradation Start and End colours should start from the program's view settings when the bar is made, and should go back into those settings whenever the user picks one. Today the bar starts from colour 0, waits for its owner to push colours in, and only reports picks outward. The gradation colours should be kept in one place, without depending on the owner to wire them up.

Right now InitBarControls only resets the line and inner colours, so the Start and End buttons keep whatever they began with until someone calls SetGradationColors. When the user picks a colour, OnGradationColorPicked just emits GradationColorsChanged with both colours and relies on a listener to store them. The header comment already says the bar "starts from and updates the process-wide settings", but the bar does neither by itself. ViewSettings() already exposes GraStartCol and GraEndCol, so the simplest fix is to read those in InitBarControls and write both back in OnGradationColorPicked. Then the setter and the signal have no purpose, and I drop them. Any owner that connects to the signal or calls the setter probably needs updating, and I still have to check for those callers.

The tests have to change. I can no longer seed colours through the setter, so I set ViewSettings before building the Fixture, or drive the picker. They should check that the bar opens on the stored colours. They should also check that picking Start writes it to the settings, and that a cancelled End pick leaves both the button and the setting unchanged. Each test has to reset ViewSettings() to a fresh CViewSettings so state does not leak into later tests.